The mix fuzzer currently rewrites any movie size field above 1 MiB to the input's real length. That hides the case where a file claims far more than it holds, and fuzzing should cover it. The fuzzer should pass the size field through unchanged, relying on the mix and the player to stay bounded by the actual file.

Today the harness keeps the frame rate between 12.5 and 1024 frames a second and the picture at most 256 x 256. It also replaces the size field at offset 4 with size − 8 whenever that field exceeds 1 << 20. The header comment explains the reason: a hostile frame count would otherwise make the new audio long and the player's allocations large. The guard hides a real question, though: what VornMix and the player do when a header claims more than the file holds. The frames the mix codes audio for, and what the player allocates, are probably bounded by the file now, so the guard is no longer needed and masks that path. I will remove the size clamp and keep the frame-rate and picture clamps.

The opening comment has to be rewritten so it no longer promises a 1 MiB size field and instead says the field may claim anything. The other fuzzer, which opens and decodes frames, is changing alongside this one, so it does not need a look here. Cases worth keeping in the corpus are a size field near 0xFFFFFFFF with a short body, and a size field smaller than the real data. The fuzzer's invariants stay the same: a movie the player opens must mix into one the player opens, and a refused input must leave no output and no temporary file.